The fixture server's error message for a failed listen on 127.0.0.1 is wrapped in a way that probably does not match the project's formatter output. It should be rewrapped so formatting checks stay clean, with the message text and behaviour unchanged.

In the FixtureServer constructor's listen loop, a failed attempt builds a message from "Fixture server cannot listen on 127.0.0.1:", the port, ": " and either the GError's text or "unknown error". The first line of that expression currently ends with the ": " literal and a trailing plus, which probably runs past the configured column limit or differs from what the formatter would produce. I plan to move the ": " piece onto the continuation line, next to the error-or-fallback part.

This is purely a formatting change. The concatenation order, the strings, the busy check against G_IO_ERROR_ADDRESS_IN_USE, the freeing of the error and the deadline retry all stay exactly as they are. I would not rename anything or touch the message itself. No new test is needed, because nothing observable changes. Running the formatter check over the file is enough to confirm the wrap.